Several test files each carry their own small loopback HTTP server built on raw TCP sockets. Some also carry their own copies of helpers that read or write a file's bytes or type a value into a form. The copies have drifted: one collects a request until its headers are complete and another does not, and one answers 404 for unknown paths while another answers everything. I want the tests to share one loopback server and one set of file and form helpers. The tests should check exactly what they check today.

This test file defines TinyHttp, a QObject wrapping a QTcpServer. It gathers each socket's bytes in a "request" property until it sees a blank line, then takes the path from the request line and records it in `requested`. If the path is in `files` it answers 200 with an image/png body; otherwise it answers 404 with "not here". The file also has a local fileBytes helper. Other test files have a StyleServer that serves one CSS rule to every request, plus their own readAll and writeAll. One render test has a RecordingServer that logs the first line of whatever its first readyRead delivered, without waiting for the end of the headers. That is the drift I want gone: a request split across packets would be logged wrong there and handled correctly here.

I'll use a shared test::LoopbackHttp from support/loopbackhttp.h. It registers a path with `page(path, body, contentType)`, answers unmatched paths through an optional `fallback(Route)`, builds URLs with `url(path)`, and reports request targets with `targets()`. The style servers become a fallback route with a text/css body and `url({})` as the asset host. The recording server becomes an empty fallback whose targets are filtered for seed-min.js and global-min.css, as before. I chose this over turning TinyHttp into a shared header as it is. Its fixed image/png type and its lack of a catch-all answer would not fit the CSS or recording uses, so the shared class needs a per-route content type and a fallback anyway.

For the save-material tests I keep the red sample's bytes in a local `sample` instead of reading them back out of the server's map. That leaves the comparison between the downloaded file and what was served unchanged, and it no longer depends on the server exposing its storage. `targets()` has to compare equal to exactly `QStringList{u'/' + name}`. That is how the test shows that the user's own address in the box is ignored and only one request goes out. So the shared server must record every request target, and must record only the path, as TinyHttp did.

The failure test has two cases. With the server up, /gone.png must still get a 404, so the shared server has to answer 404 for unregistered paths when no fallback is set. The "reason" data still has to match the message. With the server down, the test currently listens on a throwaway QTcpServer inside an if block and lets it close when the block ends, which leaves a port that refuses connections. I'll replace that with test::closedAddress, which probably does the same thing. The port could in principle be taken again before the download runs, but the old code had the same window.

Along the way, fileBytes becomes lanqi::test::readBytes from support/files.h, and the CLI test's writeAll becomes writeBytes. The local setValue call becomes test::typeIn from support/forms.h. The download header include moves from modules/common/download.h to framework/filedownload.h; I still need to check that the download code really lives there now and that nothing else includes the old path. Once the hand-written servers are gone, QTcpServer and QTcpSocket are no longer included in these files.

The tests should still pin down the same facts. The saved file equals the served bytes and has the expected image size. Exactly one request target is made. A failed download leaves "old" untouched and creates no stray old.png* files. The remote-asset test still sees both stylesheet and script requests. The CLI renders still get the margin-free body rule.